The main window class has grown into a holder of everything: the open file and its modified mark, the communication settings, the command-list window and the hooks the start-up sequence calls. That makes it hard to test the bare window and hard to see which state belongs to the document and which to the widget. We want the window to be only a window, with the working document and the application's features living outside it. The file-command tests must keep checking the same behaviour (titles, history, settings loaded from files, the modified mark, restarts) against that split ownership.

Today the file-command fixture treats the dialog as the owner of everything. Restart resets its own `dialog_` pointer and assigns whatever `App().CreateMainDialog(commandLine)` hands back. `Change()` marks the file modified through `Dialog().Files().MarkModified()`. The assertions read the format tag, baud rate and whole settings struct from `Dialog().Settings()`, and they read the current path and the modified flag from `Dialog().Files()`. Once settings and file state move off the window, none of these calls have anything to land on. The sibling test files are going the same way: the settings-command tests use `Work().Settings()`, `Work().IsModified()` and `Work().IsConnected()`, and the command-list tests reach the list window through `App()` and `Work()`.

The need comes from the ownership split. The window stays responsible for what is on screen: the title, the tree, the recent-file menu, enabled and checked commands. The document state belongs to a work object that outlives any one window. The start-up steps are also leaving the window. The main-dialog tests now drive a bare `CTest3Dlg` built from preferences and a `MainWindowSteps` implementation instead of patching a hooks struct. That separation is the point: the window can be tested alone, and the file tests check the document through the object that owns it.

For Restart, I want the application to own the window's lifetime rather than the fixture holding a pointer. So I call `App().DestroyMainDialog()` and then `App().CreateMainDialog(commandLine)` before `Start()`. The fixture's `Dialog()` probably resolves through the application after this. I need to check that, along with whether `dialog_` still exists in `MainWindowFixture` or has to go. I could have kept a fixture-held pointer, but then there would be two owners and a destruction order to get wrong. The restart tests exist precisely to show that history survives the window going away and a fresh one reading it back.

Every place that read document state through the dialog now goes through `Work()`. That covers `formatTag` after opening, `baudRate` after a quoted command-line open and after an invalid file is refused, and `kDefaultCommSettings` after the save question clears the work. It also covers the empty `FilePath()` when a start-up file fails to load, and `IsModified()` staying true after a failed save. On-screen checks stay on `Dialog()`: `windowTitle()`, the tree's top-level items, the recent menu text and `IsCommandEnabled(kCmdDelete)`.

One edge case is whether the work object survives a Restart or is rebuilt with the window. The command-line tests expect the settings of the freshly loaded file, and the dropped-start-up test expects an empty path. Either way works as long as `Work()` returns the live object after recreation, so the fixture must not cache a reference across Restart. I also want `Change()` marking through `Work()` to still update the title to "(更新)". The settings tests assert exactly that link between `IsModified()` and the title, so the window must still react to the work's modified mark.

The tests themselves should pin down the unchanged behaviour. That means the title and history after open and save-as, and a quoted path with a space opened and listed first. It also means an unrecognised extension being ignored, an unloadable start-up file dropped silently with no current file, and the save question guarding unsaved work. The failed save must show "保存できません。" with the stop icon and keep the mark. An invalid file must leave the tree, settings, title and history alone. Only the object each fact is read from changes.